When a one-shot command's answer fails, the tool gives the port up at once. A late answer from the board can then reach whatever program opens the port next. The port should be held until the line has been quiet long enough for no late answer to come. A Ctrl-C or SIGTERM should end that wait early with "A late answer may still come; wait 5 s before the next command". The fixed 3 s receive wait is also too short for slow links. Users want to set it in seconds, from 0.1 to 60, through TARVIKCTL_RECEIVE_WAIT.

Today OpenBoardLink does several jobs in one call. It resets the link state with InitLinkState and maps the port to --device. It sets the receive wait to 0 for a speed test, or ONE_SHOT_RECEIVE_SECONDS otherwise, and then calls OpenLinkOn, which returns an int. It reads LastLoggedLine for the reason when that int is LINK_OPEN_FAILED, and it treats any other value than 1 as "the port went away during the speed test". CloseBoardLink just calls CloseCom when g_iConnection_status is 1 and clears the flag. Nothing in that close knows whether the last exchange ended with a missing answer. So a board that answers late writes into the next command's session.

The link layer is moving to a result object: OpenLinkOn gives back something with ok() and a reason. Closing goes through ShutdownLink, which probably does the quiet-line hold itself. With that, OpenBoardLink only forwards opened.reason under EXIT_PORT, and the speed-test wording lives in the link code. I am splitting the --device mapping out into MapBoardDevice. The upgrade command needs the mapping without an open link, because it now opens the port itself by number. A bad --device keeps its EXIT_USAGE, and the header has to say so.

For the close, I want the hold to happen only when it is needed. When LineUnsettled says the line is fine, ShutdownLink returns at once and there is no signal handling. When the line is unsettled, I install a SIGINT/SIGTERM handler for the length of the wait and restore the previous ones afterwards. The handler only records the signal in a sig_atomic_t and calls InterruptLinkWaits, so it stays within what a handler may do. If a signal ended the wait, I print the five-second warning and return the signal number, so the caller can exit the way an interrupted program should. CloseBoardLink therefore stops being void. I could have left the default handlers in place, but then Ctrl-C would kill the process before the device gets back its settings and its lock.

For the receive wait, the environment variable is parsed with strtod. It is accepted only if the whole text is a number and it lies inclusively within 0.1 to 60. Anything else, including an empty value, trailing junk or NaN, falls back to ONE_SHOT_RECEIVE_SECONDS without complaint. The speed-test path still uses a wait of 0. BoardFailed goes away here, and its callers still need a look so that they report board failures some other way.

Tests should pin down the parsing: the bounds 0.1 and 60 accepted, values just outside them rejected, and garbage and empty text falling back to 3.0. Closing after a good exchange should return 0 without delay. A SIGINT during an unsettled hold should return SIGINT's number, print the exact warning on standard error and still release the device. A bad --device should give EXIT_USAGE from both MapBoardDevice and OpenBoardLink.